The convergence tests keep their own window wrapper, LiveView. It duplicates what the desktop view test fixture already does. It writes the app's style text into a temp dir and loads it with the framework's themes and styles, it settles posted events and deferred deletions, and on teardown it deletes the root and any orphaned subtrees. Both copies have to stay in step by hand, and a fix to one can miss the other. Tests that build a view outside ViewFixture should be able to reuse the fixture's setup and teardown behaviour.

Today ViewFixture does three things as members. `load_styles` writes `app.pxs` into the fixture's temporary dir, calls `load_styles_and_themes` with the source root's themes and styles plus that dir, and sets `root_name` to "App". The static `settle` runs posted events, deferred deletes and processEvents three times. The destructor deletes the orphaned outer widgets (no parent, not the root), clears `nodes` and `outer_paths`, deletes the root, then settles. The convergence test's LiveView copies all of this almost word for word, including its own `settle` and the orphan sweep. It needs QFile, QApplication and `<set>` only for that copy.

I'll lift these into free functions in the testing namespace that take what they act on: the app, the dir and the style text for loading, nothing for settling, and a DesktopView reference for releasing. The fixture then delegates to them. The loader can't assert, because ASSERT_TRUE inside a non-void free function won't compile, and LiveView uses EXPECT_TRUE from a constructor anyway. So it returns a bool: false if the file can't be opened, otherwise the result of `load_styles_and_themes`. Each caller wraps that in its own assertion kind. One edge case: when the file fails to open I return before setting `root_name`, which matches the old ASSERT path that also returned early. Keeping `settle` as an inline static forwarder in the header means existing fixture tests that call `settle()` don't change.

The header needs declarations and short comments for the three functions. LiveView then includes the fixture header, calls `testing::load_app_styles`, `testing::settle_events` and `testing::release_view`, and drops its duplicated helpers and unused includes. There's no new behaviour to pin down. The existing fixture tests and the convergence tests should pass unchanged, and that confirms the teardown still frees orphans and deferred deletions run before the next test.